The fuzz harness that checks the near-optimal algorithm against the original copies its input into a variable named `unchanged` before the second run. The name suggests a pristine copy, which it may not be. Both runs should visibly use the same input, without the extra per-iteration copy.

At present the harness runs `runCode` on `input` with `kAlgorithmNearOptimal`. It then copies `input` into `unchanged` and runs `kAlgorithmOriginal` on that copy. It aborts when the near-optimal result is orderable but its `finalLength` is greater than the original's. The copy is made after the first run, so it cannot protect anything. If `runCode` changed its argument, `unchanged` would already carry that change. If it does not change it, the copy is just wasted work on every fuzz iteration. Either way the name misleads anyone reading the comparison.

I will pass `input` straight to the second `runCode` call and drop the copy. I also need to check how `runCode` takes its argument. If it takes `Input` by non-const reference and can change it, the right fix is a copy made before the first run, not this. If it takes it by value or by const reference, passing `input` directly is correct. The comparison, the abort condition and the reset of `tw::searchEffort` stay as they are. A useful check is that a small seed corpus keeps giving the same outcomes and never triggers the abort.